The code that fits the first and last pieces of a run to the run's own ends exists as two near-copies, one for the begin and one for the end. They differ only in which flag bits, site and far point they touch, which end of the piece line they take, and the sign of the extension. A fix made to one end can easily miss the other, and the two ends drift apart. I want a single description of how a run's end passes to its end piece, with the surveyed road tables coming out exactly as they do today.

When a run splits into more than one piece, its first piece has to begin where the run begins and its last piece has to end where the run ends. Today TakeRunBegin does this for the begin. It copies the kBegBits of the run's m_Flag into the piece. If the run does not run straight at its begin, because it is cut there or meets a crossing, it copies m_SiteBeg and m_FarBeg from the run. Otherwise it builds a CXYtemp2 line from the piece's two vertices and calls point_of_line1. It takes line.m_a as the site, and the far point is far.m_Beg stepped back by CXYtemp2::kExtension along m_Cos and m_Sin. TakeRunEnd repeats all of this for the end, using kEndBits, m_SiteEnd/m_FarEnd, line.m_b, and far.m_End pushed forward by the extension.

The two bodies are the same algorithm. The real risk is that someone changes the geometry on one side only, for example how the straight case is extended, and a run's two ends then stop being treated alike. I will fold them into one function that takes a bool atBegin. It picks the bits, binds references to the piece's site and far-point members for that end, chooses the straightness test, and in the straight case picks m_a or m_b, picks far.m_Beg or far.m_End as the origin, and picks a negative or positive extension. The two call sites in BuildSurveyedTables then pass true for along.front() and false for along.back().

I did think about splitting differently: keep two entry points and factor out only the shared straight-case tail, or pass member pointers in. A shared tail still leaves the flag and copy logic duplicated. Member pointers hide the begin/end symmetry more than a plain flag does. Binding references once at the top keeps the body readable and makes every asymmetry a visible conditional. I keep the name TakeRunEnd for the merged function, since "run end" covers either end.

Care is needed in a few places. The sign must stay right: the begin extends backwards (minus kExtension), the end forwards. The far point must come from the same CRoadLineParam as today, taken with GetRoadLineParam(true, next vertex) on the piece's own vertex. The flag mask has to stay a std::uint16_t so the cast and complement behave as before. The calls only happen when ps.size() > 1, so front and back are different pieces and neither write overwrites the other. That guard stays as it is.

Alongside this, the same kind of duplication exists in the test support. An edge self-crossing check is defined privately in a test and again, slightly differently, as IsSimple in another file. I want one shared version in site_test, which IsSimple and the test both call. That shared version uses a bounding-box prefilter and non-strict comparisons. So IsSimple will also reject outlines whose non-adjacent edges merely touch, where it used to accept them. That is stricter, and it probably matches what "simple" is meant to mean, but any caller that relied on touching outlines passing still needs a look.

For testing, the merged function must reproduce the tables exactly. The existing comparisons of surveyed roads against the clean site, such as ExpectSameRoads, should pin this down. I also want a case with a multi-piece run that runs straight at both ends, to check the begin far point lies behind far.m_Beg and the end far point beyond far.m_End. I want another case with a cut or crossing end, where the piece must receive the run's own site and far point. The deemed-site check should still pass with the shared self-crossing test.